The repair's in-place path handling can be tricked when two differently spelt names reach the same file (for example "a.zip" and "./a.zip", or a directory reached through a link). It could then delete or overwrite the very archive it is reading. Opening a directory, device or pipe as input also misbehaves and can block. Repair should only ever read regular files, and it should recognise when two paths refer to one file.

Today the platform header offers PathsEqual, which compares spelling: byte-exact on POSIX, case-insensitive on Windows. The repair code compares the input directory with the output directory, and the backup name with the output name. A string comparison misses "./a.zip" against "a.zip" and a directory reached through a link. Deleting or truncating an "existing output" can then remove the input itself. Canonicalising the strings is an option, but it is fragile. Asking the file system whether both names exist and reach the same file (device and inode on POSIX) answers the real question, so I declare PathsSameFile next to PathsEqual. Its comment warns that names PathsEqual calls different can still be one file.

FileOpenRead's contract also tightens: only regular files are accepted. Opening a FIFO must not block, so the open probably needs a non-blocking flag and a type check after it. Tests should pin down that dot-prefixed and linked spellings count as the same file, that missing paths give 0, and that opening a directory or a pipe fails at once.